Update Memo in the summary form currently decides which transaction to write from what the grid shows at the moment of the click. If the grid has been cleared or relisted since, it can act on the wrong row. Instead it should act only on the row the user picked, as it was shown with its memo, and refuse once that row is gone.

Update Memo now checks picked_ and compares the file against that row as it was shown, memo included. The other file keeps the picked row, memo included, in picked_. It is filled in pop_details, cleared in unhighlightCurrentRow and MSHFlexGridSum_LeaveCell, and cmdUpdMemo_Click checks it. For that to hold, every path that wipes or relists the grid has to drop it too. Otherwise a stale pick from an earlier listing would survive and Update Memo would write to a transaction no longer on show. In this file those paths are listInGrid, AssignDataSum and cmdClear_Click. Each calls g.Clear(), or in cmdClear_Click's case zeroes the rows' RowData, so I reset picked_ right there beside shownListing_.

The highlight-colour check is what I'm replacing, so I don't lean on it. Clear may or may not repaint cells, and a relisted row could land on a highlighted colour. Dropping the stored pick is explicit. Tests should pick a row and then Clear, run a search, or relist. Each time, Update Memo should show "Please choose a transaction to update." and write nothing.